Marking commits as synced in the attestation ledger has to leave every other line alone. JSON allows raw U+0085, U+2028 and U+2029 inside strings, and numbers can exceed double precision. Such a line must read as one record and keep its exact bytes through a rewrite. A line too long to hold should count as corrupt and pass through unchanged, not be dropped or break the rewrite.

The ledger is JSON Lines, and other writers can append to it. Two things could harm their records. One is splitting on characters that some libraries treat as line breaks, such as NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR; JSON allows all three raw inside a string. The other is re-serialising parsed objects, which can escape those characters or round a 30-digit integer. The rule I want is that only "\n" ends a record, and any line the marking step does not change is written back byte for byte from its original text. Only the matched commit line is rebuilt. Extremely long lines need a decision of their own: I won't buffer them without limit. Past a fixed cap the reader counts the line as corrupt, and the rewrite streams it through unchanged.

The test should build a ledger with three lines. The first is a foreign record that holds all three separators and the large number. The second is a line padded past the cap. The third is a plain record. Reading it first should give two pending records and one corrupt line. After marking the third commit, the rewritten ledger should still start with the first line exactly as written, still contain the overlong line unchanged, and read back with one uploaded record.